The total-spectrum fit searches the gain of every reference, including sources the sample doesn't contain. An absent source then drifts with the noise and comes out too high. Gains are also rounded to whole channels, and no gain uncertainty is reported. Absent sources should keep a sensible gain. Gains should come with uncertainties, and the amplitude variances should account for them.

Today each reference is read at round(ch × g_k). The gain search moves every gain by parabolic steps, first all together and then one by one. The final fit weights channels by 1 / max(y, r²). Rounding makes chi-square a step function of gain, which hurts parabolic steps. Searching a gain with no signal lets the reference chase noise. I will read references between channels instead. I will only search a gain when a fit weighted by expected counts puts the amplitude at least kGainSignificance (3) sigma above zero, with sigma scaled by the square root of the reduced chi-square when that exceeds 1. The other references take the mean of the searched gains, not staying at 1, so they stay aligned with the sample.

The final weights become the inverse of the expected counts. Each searched gain gets gain_variance, and its share goes into the amplitude variance. An unsearched gain's variance is 0. ReferenceSpectrum and the JSON output need the new field. A test should use Poisson mixtures with absent sources and check three things: absent gains equal the mean with zero variance, searched gains have positive variance, and two-sigma coverage holds for both gains and amplitudes.